A book's details cannot be described in a manifest today. There is no place for author, language, publisher and the like. A [details] table is wanted, with authors as a list plus language, publisher, date, identifier, description and licence, kept as UTF-8. That way EPUB imports, unpacking and packing can carry the details without losing them.

Today Manifest holds, besides its own path and directory, only the book-wide keys (title, subtitle, colours, background, music, the allow/show flags) and the chapters. Nothing in it holds the book's details. The container side is gaining a details block and the importer wants to fill one from the package's Dublin Core data, so the manifest needs a member that carries it. I'll reuse the container's BookDetails type directly rather than mirror its fields in the manifest struct. That avoids a second field list drifting from the one the formatter and checks walk. Values stay UTF-8 and are never fitted to Windows-1252, unlike title and subtitle.

The header comment describing the manifest keys needs the [details] table and its keys, with authors as a list of strings. The parser still needs a look, probably to read that table, validate values, and leave details empty when absent. The formatter writes the table only when the details are not empty. A test should round-trip a manifest with and without [details], including multiple authors.